Opening and closing the plugin editor costs too much. Every knob, fader and button that reads its frames starts a thread of its own and polls on a timer while loading. Closing the editor waits, with no time limit, for any decode still in progress. Controls show nothing until their whole frame set is read. The shown frame is also rescaled on every paint. The editor should close at once, whatever is still loading. Controls should appear as soon as they have enough to draw, and look sharp. The editor should be told when every control can draw itself.

Today ResizableImageComponent is its own loader. It derives from juce::Thread, juce::Timer and a private juce::AsyncUpdater. Under loaderLock it shares requested[2], loaderBusy, a vector of arrivals and an atomic loaderPrefers2x with run(). run() calls the virtual decodeFrames on the loader thread, and decodeFrames reads the record through the control's parser. The 100 ms timer runs while loading, so isTimerRunning tells that frames are on the way. Because the loader calls into the object, enableFrameLoading must be the last thing the most derived constructor does. For the same reason stopLoading waits for a running loader without a time limit, and each kind calls it in its destructor.

That wait is why closing the editor stalls. Behind it is the decoder reaching into the control from another thread. If the decode used only values captured on the message thread, nothing would need to outlive the control, and stopLoading could just drop the pending requests. A decode already running would finish into the process-wide SharedFrameCache, and a later editor would find it there. One option is to keep a thread per control and add a timeout to the join. I don't take it: a timeout either still blocks or leaves a thread touching a dead object. Instead, decodeFrames becomes makeFramesDecoder, a const method run on the message thread. It returns a SharedFrameCache::Decoder that captures the frame count and resolved folders by value. The work moves to the shared PictureLoader workers, and the loader member is made only when the control first asks for pictures it cannot find ready. With that, the Thread, Timer, AsyncUpdater, mutex, atomic and arrivals queue all go. The kinds' destructors then only drop their stopTimer calls and keep calling stopLoading, which no longer blocks.

For a faster first appearance, kinds that can show themselves from a few frames provide a second decoder, makeShownFramesDecoder. Its set lists every key the whole set will hold but decodes only the frames needed now; the rest are null pictures. isPartial tracks this per resolution, and showFirstFrames must not replace a whole set that happened to arrive first. In ResizableImageFrameComp, updateImage gets an invalid picture for a frame that is listed but not yet decoded. While the set is still partial, it reads that frame on the spot. For sharp drawing, requestPrepared asks for the frames in use already rescaled to their on-screen size. A counter makes sure only the latest request is shown, and drawPrepared copies the result at whole pixels. A picture prepared for an older scale is stretched into the rectangle until the new one arrives.

Some edge cases need care. A request may be answered synchronously from the registry or the cache. isRequestingFrames and isRequestingPrepared mark that window, so those results are taken as found, and onFramesArrived and onPicturesReady are not called for them. isLoadingFrames must also count awaitingPrepared. isWaitingToShow should be satisfied by first frames for partial kinds, and reportIfReady fires only when nothing is pending.

Other code follows. The frame, button and fader kinds switch to makeFramesDecoder. The main component hooks onPicturesReady on each control and on the keyboard so it can report when the panel is fully shown. The keyboard component gets the same treatment for its key pictures.

Tests should cover the following. Destroying a control while its decode is running returns promptly, and the set still lands in the shared cache. With two prepared requests in flight, only the second is shown. A partial set is shown, then replaced by the whole set, and never the reverse. A frame outside the first ones is still drawn while the set is partial. onPicturesReady fires once after asynchronous arrival, and never when everything was found ready during layout.